Fitting the preview page to the window, and drawing the layouts, reads and writes page state through a shared global object: page scale, target type, colour mode and the printing flag. This makes the geometry code depend on the app layer. It also forces printing to save, overwrite and restore the scale. Page fitting should give its result back to the caller, and drawing should receive its settings explicitly, so that preview and print cannot disturb each other.

Today FitPage sizes and centres pbPage inside the space beside the panel. It then writes basTarvik.PageScale as the page box height over the printer height, and returns a bool. When the printer height is not positive or the width is negative, it returns false and leaves the scale untouched. That side effect is the only reason it includes the app header. I'll make it return std::optional<double>: nullopt on the same bad-page guard, otherwise the scale itself. I prefer this to keeping the bool and adding an out-parameter, because it matches how the caller already branches on failure, and it keeps the scale from ever being set without a successful fit. I'll also rename the parameters to lower camel case while I'm in there.

The caller, optLayout_Click, has to store the returned scale in the form's own page options before drawing. DrawEverything, LayoutSpots and the face drawing need to take those options instead of reading the global. cmdPrint_Click can then copy the options with scale 1.0 and printing set, rather than mutating and restoring shared state. A test should check that a zero-height printer gives nullopt and that pbPage's top and left are not changed in that case. It should also check that a valid page returns the box height divided by the printer height.